When the install folder's path cannot be followed, the upgrader handles an unfinished upgrade badly. The path might hold a loop of links, be too long, or hit a folder on the way that cannot be examined. Today recovery then falls back to reading the journal through the raw path, even though that path no longer leads to the folder that was checked. Leftover cleanup gives up without a word. The upgrader should instead stop at load with a message that says why the folder cannot be reached, and read or change nothing through that path. A folder that is simply absent should still mean there is nothing to recover.

Today `FolderLock` reports `NoFolder` with only an errno in `Error()`. This happens when `FollowFolderPath` returns `Lost`, and also when the final `open` of the folder fails. `Recover` turns that outcome into `dir = named` and carries on: it reads and acts on the journal by the path exactly as named. That path is the very thing that could not be followed, so whatever it names now is not a folder that was checked. `RemoveLeftovers` returns an empty list on `NoFolder`, so an unreachable install folder leaves no trace in the log. The user gets neither a reason nor a refusal.

`NoFolder` covers two situations that need different handling. In the first, the folder really is not there at the end of a way that no other user could change. Then there is nothing to recover and nothing to clean, and silence is right. In the second, the way is broken: a loop, an over-long path, or a permission failure. That must be reported. So I want `FolderLock` to carry a `why_` text and a `missing_` flag alongside `err_`. On the `Lost` branch both come from the way itself, which means the way has to supply `why` and `missing`. On the direct `open` failure I build the text here. I treat ENOENT as missing, because a folder that vanished after it was followed is the same as one that was never there. Anything else becomes "cannot be opened" with the reason.

I could keep the fallback to `named` and only add a message. That would still act on an unchecked path, so I drop it entirely. `dir` becomes `lock.Dir()` unconditionally. When the lock reports `NoFolder`, `Recover` returns either a new `Unreachable` kind with the cause, or `None` when the folder is missing. `RemoveLeftovers` adds a `LeftThere` line saying the install folder cannot be reached, unless the folder is missing. Refused and Busy keep their present handling.

Around this, several other things change. `RecoverOutcome` gains `Unreachable`, and the header comments describe when nothing is touched. `RecoverUnfinishedUpgrade` raises `vbErrPathAccess` for `Unreachable` just as it does for `Refused`, but the message names the install folder instead of the journal. `FollowFolderPath` needs readable reasons for each failure and a `missing` result, and its link counting probably needs another look so that a real loop is told apart from a long chain. I also call `Reached("folder checked")` right after taking the lock. That gives tests a seam to change the folder between the check and the recovery.

A test should point the install directory at a loop of links and expect a load error that carries the cause, with nothing read or changed. A chain of 41 links (link0 to link40) ending at the real install folder should still reach it, and its journal should be dealt with there. A missing folder should still yield no error and no log line. The early `lstat` on the journal by the named path stays in place, so a journal absent by that path still returns before any lock is taken.